Croatian and Serbian number reading gets several agreement cases wrong. A bare number after a genitive preposition ("manji od 0", "između 1 i 79 znakova") is read in the nominative when it should be in the genitive ("nule", "jednog"). "1" before a feminine instrumental ("s 1 datotekom") or a masculine genitive in -a ("Imam 1 brata") takes the wrong form of "jedan". "kraj 90. godina" is not read as the plural nineties. Serbian "minute" after an ordinal is treated as masculine. Each of these is audible in speech output and should come out grammatical.

At present `hr_agree` only acts when the last number word is "jedan" or "dva", so "nula" never changes case. It then picks a form of "jedan" from the noun that follows. With no following noun it does nothing, and the nominative stays even after "od", "do" or "između". I want zero and one to take the genitive ("nule", "jednog") when the preceding word is a genitive preposition and no noun follows that the number could agree with. I exclude prepositions that are also in the instrumental set, because "s 0" or "s 1" is not genitive. I also exclude decimals such as "od 1,5", which should be left alone. Once that genitive check has run, zero has nothing more to agree with, so it returns early.

Deciding "no noun follows" needs its own predicate, `counts_noun`. It returns true for a unit abbreviation from `hr_units` or `hr_feminine_units`, or for a lower-case word of at least three bytes that is not in `hr_non_nouns` and does not end in "ti". The "ti" exclusion catches infinitives. It returns false when there is no following word, when the next word is glued on without a space, and when the next word contains a digit. That is why "između 1 i 79 znakova" gives "jednog": the next word is "i", which has fewer than three letters. A full noun lexicon is the alternative, but the existing word sets are closer to how the rest of the function already works.

In the branch that picks a form of "jedan", a word ending in "-om" whose stem is a feminine a-stem is a feminine instrumental, so it gets "jednom". This has to be checked before the generic instrumental "-om/-em" → "jednim" rule, or "datotekom" ends up masculine. Words ending in "a" that are in the masculine-genitive-a table ("brata") get "jednog" ahead of the default "jedna". That table is probably fed by `kHrMasculineGenitiveA` through `is_masculine_genitive_a`, and it still needs a look to confirm it holds the right words.

In `hr_ordinal_ending`, the `governed_godina` case currently returns "ih" only when the phrase is not genitive. That breaks "kraj 90. godina", where a genitive preposition still means the plural decade, so I drop the genitive condition. For Serbian, any word that starts with "minut" skips the stem-based ending because "minut" is masculine. "minute", though, can only be the feminine "minuta", so I exclude it from `serbian_minute` and let `ending_from_stem` handle it.

Some edge cases need care. "od 1 kg" must keep the nominative, since the unit check in `counts_noun` counts as a following noun. Label words like "stranica 2" still return before the new check. "dva" is deliberately left out of the genitive rule, and "dvaju" is not attempted. Codes glued to a word or a hyphen already return earlier. Capitalised following words do not count as nouns unless they are units.

Tests should pin down "manji od 0" → "nule", "od 1 do 5" → "jednog" for the first number, "od 1 kg" staying nominative, "s 0" unchanged, "od 1,5" unchanged, "s 1 datotekom" → "jednom", "Imam 1 brata" → "jednog", "kraj 90. godina" → "devedesetih", and Serbian "5. minute" taking the feminine ordinal.